The network device keeps what it owes the card's subscription in three separate places: a "disconnect necessary" flag, a "DISCONN owed" flag, and a "CONNECT may hold" value that only comes into effect when the open fails. These can disagree. An open that succeeds leaves no clear point at which the owed DISCONN passes to the port's close. A recovery also sends an owed DISCONN itself, which makes callers waiting on the reopen wait for it too. The device should keep one consistent answer to who sends the DISCONN and when, across the device and the receiver.

Today, EvaluateConnectReply stores FConnectMayHold when a CONNECT was written and not refused: an "ok", an empty answer, a non-reply row, or any outcome except a cancel before writing. Nothing acts on that value until OpenPort fails and calls EndFailedOpen(ConnectMayHold()). Then FDisconnectOwed becomes true. Separately, an "sv" reply or a stale own slot in TakeConnectAbReply sets FDeviceDisconnectNeccessary, which StopDataOn checks. StopDataOn sets FDisconnectOwed when it is cancelled before sending. OwesPeerClose reports FDisconnectOwed while the port is closed. So there are two booleans and an atomic describing one subscription, and nothing stops "due" and "owed" being true together.

The real cause is timing. Whether a DISCONN is owed is decided late, in EndFailedOpen, from a side value, instead of at the moment the CONNECT may have reached the card. The tool-context writes after a successful CONNECT work around this by calling EndFailedOpen(true) by hand. I also cannot find where a successful open clears FDisconnectOwed, so that needs a look. A stale owed state would make the next close send a DISCONN nobody expects.

I am replacing all three with a single FPeerClose of type TQV_PeerClose, guarded by FErrorLock, with the values None, Due and Owed. EvaluateConnectReply sets Owed as soon as mayHold holds, so FConnectMayHold and ConnectMayHold() go away. "sv" and the own-slot case set Due. The cancelled StopDataOn sets Owed. DeviceDisconnectNeccessary becomes FPeerClose == Due, and StopDataOn checks FPeerClose != Due. OpenPort shrinks to a single failure exit, `if (!ok) EndFailedOpen()`, which now takes no argument and reads the state itself. On success it turns Owed into None, because from then on the open port's close ends the subscription. OwesPeerClose becomes PeerClose(), which returns Owed only while the port is closed and otherwise None. A Due DISCONN belongs to the step that found it, not to the close. The receiver's OwesDisconnect becomes PeerClose() with the same tri-state type, so the source can treat both kinds of device alike.

I considered keeping the booleans and just clearing FDisconnectOwed on success, but that leaves the overlapping states and the late decision in place. One enum makes the states mutually exclusive. The case I have to read carefully is a tool-context write failing after an "ok". The state is already Owed from the reply, so EndFailedOpen skips the plain StopServer and calls StopServerOn without a disconnect. That is the same result the hand-written `true` gave before. A cancel before the CONNECT was written leaves the state as it was and stops the server normally.

Recovery changes meaning. SendOwedDisconnect's comment says a recovery sends the owed DISCONN after a failed reopen. I want that left to the close the lost link brings, because callers that wait for a recovery's reopen should not wait out a DISCONN reply time-out. The comments on SendOwedDisconnect, EndFailedOpen and Close change to match. I still need to check that the recovery code no longer calls SendOwedDisconnect, and that every caller of OwesPeerClose and OwesDisconnect moves to PeerClose().

Tests should pin down several outcomes. A CONNECT answered "ok" followed by a failed tool write leaves PeerClose() at Owed, and the close sends exactly one DISCONN. A successful open reports None and leaves no owed DISCONN for a later close. An "sv" reply makes DeviceDisconnectNeccessary true while PeerClose() stays None. A StopData cancelled before sending reports Owed once the port is closed. A CONNECT cancelled before writing owes nothing.